Two faults lose or distort passages from the entrance device. First, device times are read as the computer's local time. A time in the hour the clock skips in March, or in the hour it gives twice in October, can be stored wrong, and the re-entry window is counted on the computer's clock. Second, when the device's read pointer goes back into a second shared by several passages, the replayed passages are stored again as a "stuck clock". Every passage must be stored exactly once, with the device's own time, through both changes of time and through replays.

Today readDevicePassage builds the passage time as a QDateTime in Qt::LocalTime. The device does not change hour by itself, so on the last Sunday of March it can stamp 02:10 or 02:40, and local time has no such instants. In October 02:30 happens twice, and which one is meant is a guess. The stored text comes from when.toString, and recentEntryAbsentIn subtracts minutes from that local QDateTime. So both the stored time and the re-entry window follow the computer's transitions and not the device's clock. I want the device time treated as a plain wall-clock value. WallClock::of(date, time) builds it, WallClock::text formats it, and the format is probably the same as the local DateTimeFormat constant, which then goes away. recentEntryAbsentIn converts the incoming time with WallClock::of before it subtracts minutes. Counted that way, 60 minutes back from 03:10 reaches 02:10 on the day the hour is skipped.

The second problem is in storeEvent. A passage from the device can match a stored one from the last stored second without being the last passage, while no replay is going on. The code then logs a stuck clock, sets stuckClockAt and stores it as a new passage. That is right for a clock that stands still. It is wrong when the device has gone back into that second and is about to replay the rest of it. From one passage alone the two cases cannot be told apart. Only the next passage can decide.

So I hold the passage back. I confirm it to the device as a copy, record it in heldBack, and set replayedRow to the newest alike row so that a replay can be followed from there. When the next passage comes, parseDeviceEvent asks heldBackGoesOn. The replay goes on if the new passage repeats the one given last (our confirmation was lost), if it equals the first non-manual row after replayedRow, or if it matches an older row outside the last second. In any other case the held-back passages were the device's own, and storeHeldBackPassages writes them first. When the replay reaches the last stored passage, the held-back ones were copies and I drop them. A device that reports nothing left was not replaying, so deviceEmptied stores what is held. The code that handles the device's empty answer still needs a look, to make sure it calls deviceEmptied.

I considered deciding at once from the device's time alone, but a stuck clock and a rewind give identical input. I also considered storing the passage and deleting it later, but a row already charged to a member would then have to be undone. Holding back keeps the stores and charges single.

Edge cases. If the events database is missing or cannot be opened, heldBackGoesOn answers "goes on", because nothing can be told or stored. Storing a held-back passage goes through insertPassage with storingHeldBack set. That skips copy detection, and the stuck-clock warning and stuckClockAt move to that path. If that store fails, the passage was already confirmed to the device, so I log it at critical level and report the failure. esito is saved around the loop and restored afterwards. Manual entries are left out of every comparison.

Tests should pin these points. stuckClockIsTold keeps the alike passage unstored and untold until deviceEmptied; after that it holds three rows and one notice. A data-driven test with TZ set to Europe/Rome covers the skipped hour, the doubled hour and the re-entry windows across both, with no copy and no stuck clock. The mixed-fault shell test runs through both changes of time with rewinds into shared seconds, and should end with one row per passage and each member charged once per entry.